A loaded model can have more meshes than the scene's fixed limit allows, and the extra meshes are cut off. Materials with their own images also show the scene's single texture instead. Every mesh of an imported model should be drawn, each with its material's own image.

Today assembleFaces clamps scene.meshCount between 0 and kMaxMeshes and reads the meshes through the raw array scene.meshes. The vertex transform, the fitting walk and releaseModel each repeat that clamp in their own way. Once the scene's meshes become a vector that installModel grows to fit the model, the constant cap is the wrong bound. The count has to come from one shared rule so every stage agrees on how many meshes are live. A new meshesInUse(scene) helper should serve all of them, probably clamping against the vector's size. Here assembleFaces then takes the pointer through meshes.data(). I'm not keeping a raised constant, because any fixed size still truncates some model and also sets the size of the per-frame arrays.

Alongside this, FrameWork::vertexStarts turns into a vector that grows to at least meshesInUse + 1. Meshes gain a texture index, which modelSeeds copies and releaseModel resets to -1, and drawChunk picks each mesh's texels. The edge cases are a negative meshCount and a count larger than the vector. The cached check in stillAssembled still compares meshesInUse, so it keeps working. Tests should load a model with more meshes than kMaxMeshes and confirm every mesh's faces are assembled. They should also check that a mesh with a texture index out of range draws no texels instead of reading past the end.